The window's single-instance lock removes its file when its holder ends, and that breaks the flock scheme. A second program that opened the file before it was removed, and was blocked then, can later lock that orphaned inode. A third program meanwhile creates a fresh file at the same path and locks it. Both then believe they hold the lock. Taking the lock must only succeed on the file that actually sits at the path, so that two holders can never coexist. The header comment should describe this behaviour too.

Today TryTake opens the file through OpenFile and tries flock with LOCK_EX | LOCK_NB. It returns kBusy on EWOULDBLOCK, kUnavailable on any other failure, and otherwise treats itself as holder. The header comment says the file stays because removing it would split holders, but SingleInstance does remove its file. A DeviceLock that got kBusy probably keeps its fd open. On its next attempt that fd can point at an inode that is no longer linked, while a newcomer has created and locked a new file at the path. The old flock then succeeds and guards nothing.

The fix is to check, after locking, that the open file is still the file named by the path. I compare st_dev and st_ino from fstat on fd_ with lstat on path_. I use lstat rather than stat so that a link put in place of the file is never treated as a match, which fits the existing test that links are not followed. If they differ, I unlock, close, clear fd_, and loop so OpenFile runs again. Keeping SingleInstance from deleting its file would also work, but the window's lock deliberately removes it, so the check belongs in the lock. The loop is bounded by kMaxReopens, after which I report kUnavailable with a message that the file keeps being replaced. That keeps a racing remover from spinning us forever. A failed stat also counts as a mismatch and retries.

The test sequence is: a first holder takes the lock, and a late instance gets kBusy while keeping its fd. Then the file is removed, the first holder is reset, and a new instance takes the fresh file. The late instance must still get kBusy and not be Held. Once the new holder releases, the late instance must take the lock.